Several source and test files have drifted from the project's formatting style. Some statements are wrapped well short of the line limit, others run past it, and trailing comments sit in uneven columns. Re-flow these files so they match what the formatter produces with the project's current settings. That keeps formatter checks clean and stops unrelated whitespace changes from cluttering real reviews. Behaviour must stay exactly the same.

The file holding `DualPopulationT` has three spots that differ from formatter output. The `repair_to_budget` declaration breaks its parameters early. The `create_member` call for the feasible member in `initialize()` is split differently from the `infeasible` call right after it. The `evolve_population` definition wraps its parameter list onto a second line, though it probably fits on one. I'll re-flow all three the way the formatter does, with longer lines packed before wrapping. I won't hand-pick a style, because the aim is for a formatter run over the tree to leave these files untouched. The same applies to the other files: the `construct_dual_population` return statement, the `limit` ternary in `rsc_crossover`, `compute_scores` and the nested lambdas in `contains_solution`, the comment columns and constructor in `RecordingGraph`, and the test tables and calls.

Nothing in these edits touches tokens, only whitespace and line breaks, so no logic, seed derivation or call order changes. Comment text also stays word for word; only its alignment moves. No new test is needed. The existing suites, especially the `RepairCompletesTheBaseToTheTarget` seed tables and the crossover determinism cases, should pass unchanged, and a formatter dry run should report nothing.